A cloud response of any size is stored today. Every estimate then packs all of the kept responses, so one response far larger than a real answer, such as one with a huge "VeskID", slows every later estimate and makes its answer much bigger. This keeps going until the response drops out of the kept set. Responses whose stored form is much larger than a real answer, which stays well under a kilobyte, should be left out. Each one left out should get a log line on standard error.

Today StoreEpResponse stamps the time, deserializes the bytes into r.Data, sets the latencies and key, and keeps the response with no check on its size. Each client keeps up to kMaxResponses, and the packed state writes every kept response into every estimate. A single oversized answer therefore costs time and answer bytes on every estimate that follows. I plan to measure the size that matters, which is the stored form: the JSON encoding of r.Data, the members the engine keeps, written as the packed state writes them. The raw incoming bytes are the wrong measure, because fields the engine drops should not count. I will set the bound at 8 KiB, named kMaxStoredResponseBytes, because real answers stay well under a kilobyte. The check goes right after deserialization and before anything else happens. An over-bound response then returns early, so it is never filed, and it should not show up in the estimate history either.

A response is kept when its size equals the bound and left out when it is larger. I want logging that tests can capture. I will add a LogLine callback to the Store constructor. It defaults to StandardErrorLine, which writes the line plus a newline to stderr. Existing callers keep working without changes. The log message gives the response's size and the bound.

The test builds responses of exactly a chosen stored size by padding "VeskID". It checks that one at the bound is kept. It checks that responses at bound+1 and at 1 MiB each log one line, with the size in it. It checks that neither of those is in NewResponses or in the estimates. Finally, it checks that later answers match those of a store that never saw them. A benchmark with 100 KB and 7 KB ids should make the difference visible.